When several opens share a DBF table, none of them can tell that another open has changed records the count already covered. Indexes can then go stale without anyone knowing. Each change should leave a mark in the table header that every open reads, so others can notice the change and see which records it touched.

The header parser today reads the record count, the header and record lengths, and the code page at byte 29. The rest of the leading bytes are left alone, and the encoder rebuilds the prefix from those same fields. Shared opens already reread the count from offset 4, but nothing in the header moves when a record inside the count is rewritten. I want a change stamp kept in the reserved header bytes: a field in DbfHeader, filled on parse and written back on encode, so that round-tripping a header keeps it.

Parsing takes the bytes at kChangeStampAt and decodes them. It does this before the header-length check. When decoding fails, as with a half-written stamp or an older file whose reserved bytes are all zero, I fall back to a zeroed ChangeStamp instead of throwing, because a stamp that cannot be read must not keep a table from opening. Encoding writes the same byte span, and the stamp range should probably not overlap byte 29 or the count; I still need to check that against the constants. A test should round-trip a header with a nonzero stamp, and another should parse garbage in those bytes and get a zero stamp back.